After clicking Start with the mouse in the sampling panel, the Start button hides as the sounding begins and keyboard focus can land on a title-bar button. Pressing Space, for example to restart later, then clicks that button. If it is the logo, developer mode switches off and developer-only controls vanish in the middle of a sounding. The window's title-bar buttons (logo, minimise, maximise, close) should never take keyboard focus. The sampling panel's keys (Space to start, Escape to stop, S to save) must keep working, including after the continuous mode is changed and Stop is renamed.

Clicking a push button with the mouse gives it focus. When the sampling panel enters SETPARAM the Start button hides, so Qt passes focus to the next widget in the focus chain. That can be one of the custom title-bar buttons (btn_Logo, pushButton_Min, pushButton_Max, pushButton_Close), which probably still have the default StrongFocus. A later Space then activates whichever one holds focus. On btn_Logo that probably toggles developer mode, which hides ContinueMode and pushButton_Export_USF. On Max or Close it would resize or close the window. Nothing here is a keyboard target: these are chrome controls used with the mouse.

The cleanest fix is to give all four title-bar buttons Qt::NoFocus, wherever they are built or in the form file. The code suggests two other routes. One is to guard the logo's click handler against key-driven activation, but that covers only one of the four and leaves Close one keypress away. The other is to move focus explicitly whenever Start hides, but then every button that can hide after a click needs the same care. Removing the title buttons from the focus chain removes the whole class of problem. They stay clickable with the mouse.

I also need to make sure the panel's keyboard shortcuts survive. Escape for Stop, S for Save and Space for Start should fire with the main window active, whatever widget holds focus. Changing ContinueMode renames Stop, and if that rename goes through setText, it can silently replace or drop a shortcut set earlier, since setText resets the shortcut to the text's mnemonic, or to none. So the shortcut should be set, or set again, so that renaming Stop both ways keeps Escape bound. I still need to check how Form_SampleControl assigns its shortcuts and whether they depend on the panel having focus. Shortcuts fire a moment after the key, via the animated click, so the test has to wait rather than check at once.

The test should first assert NoFocus on all four title buttons. It then opens a project, disconnects the controller so the collector sits in DeviceWaitSet and nothing else changes the sample status, and switches to the sample-control tab. It drives the status by hand: IDLE, a real mouse click on Start, then SETPARAM. At that point it checks that focus is not on a title button and sends Space to whatever widget has focus, the way a keyboard would. After waiting longer than an animated click, developer mode must still be on and the developer-only widgets still visible.

Next the test toggles ContinueMode to index 1 and back. With the status at SAMPLING and the confirmation answered "no", Escape must raise the stop confirmation "请确认停止当前采集！". In UPLOAD, S must emit clickBtnSaveOK. Back in IDLE, Space must emit clickBtnStart a second time, and developer mode must still hold. I spy on the panel's signals with QSignalSpy, so I need to include it and Form_SampleControl.h in the test.